Pasting and deleting map objects cannot be undone today. Both act directly on the bare map state, so a user who pastes a batch of objects, or deletes one, by mistake has to fix the map by hand. Paste and delete should go through the map document and be recorded on its undo stack. Each should be a single step that one undo reverses entirely. A delete with an out-of-range index should still do nothing. The clipboard behaviour itself should stay as it is today: paste keeps screen position, paste clears the marks, and one copy can be pasted many times.

Today the clipboard tests build a plain MapDoc through a small helper, docWith, that fills in objects o0, o1, and so on. They drive copy_obj, paste_obj and delete_Obj directly on that struct. Those functions change objs, objCount and OBJselected in place. Nothing passes through a document object, so nothing lands on an undo stack. That is why paste and delete cannot be undone: the editing code goes around the layer that owns the history.

The fix is to send the mutating operations through MapDocument. A paste becomes pasteObjects(document), which works on the document, and a delete becomes document.removeObjects with a label and a list of indices. The label, "delete object" in the test, is probably the text shown for the undo entry. Taking a list rather than a single index means one command can remove several objects and still be undone in one step, which is the point of the request. copy_obj stays on the plain MapDoc. Copying only fills objClipboard and changes no map content, so it has no reason to be undoable. I could wrap the existing functions so each one snapshots the whole MapDoc before running. That would make the undo stack hold copies of state the document already owns. Going through the document's own API keeps one route for changes.

For the tests, the fixture changes from returning a MapDoc by value to filling a MapDocument through its viewState() reference. Each test then takes a MapDoc& alias, so the existing field checks read as before. The objects keep the same ids, coordinates and values, so the old assertions still hold.

Several edge cases have to behave the same as before. Pasting with an empty clipboard only clears the marks and adds no objects. A paste that would move an object out of the int16 range (x set to 32000 with a camera offset of 10) adds nothing but still clears the marks. Copying with a selection but no marks produces one empty record, and pasting that adds nothing. Removing index -1 or 9 on a four-object map must leave the count unchanged. It also should not push a useless or broken command. I need to check in removeObjects that invalid indices are filtered out before anything goes on the stack, so that the undo issued next still reverts the real delete. Deleting the object at index 2 while object 4 is selected must still reset OBJselected to -1, as the old delete_Obj did.

Other files have to change too. MapDocument needs removeObjects and probably an undo command that stores the removed objects and their positions. The clipboard code needs pasteObjects, presumably declared in objects/groups.h, since the test now includes that header along with map/mapdocument.h. Callers in the editor that used paste_obj or delete_Obj need to move to the new entry points, and I still need to look at which ones do.

The tests should fix the existing behaviour: the x offsets after paste, that the marks are cleared, and that repeated pastes from one copy give 7 and then 10 objects. They should also add the new guarantee. After the valid delete and the two ignored ones, a single undoStack().undo() should bring objCount back to 5 and put o2 back at index 2. That shows the delete is one undoable step, and that the bad-index calls did not add steps in front of it.